Saving a large graph or the track occupancy from the graph window can take a long time. During that time the user sees no sign of progress and has no way to stop. Saving should report how far it has got and let the user cancel it. Cancelling before the file is replaced must leave the old file exactly as it was.

Today SaveGraphFile and SaveTrackOccupancyFile in this header take a path, a format, the timetable and an optional name. The work runs to the end with nothing reported. BMP goes through SaveBitmap and PNG through EncodeGraphPicture and then WriteFileAtomically. SVG and PDF stream into an AtomicFileWriter and then Commit. Because the safe writer only replaces the file at the end, stopping early is natural: throw before the commit and the writer is dropped. I'll add a trailing `SaveProgress* progress = nullptr` to both functions, so existing callers keep compiling and behave as before. The header then needs to include output/save_progress.h.

The doc comment has to spell out the contract. The progress hears how far the writing has got. Just before the file is replaced, it is told that replacement is under way. If it asks to stop before that point, SaveCancelled is thrown and the old file stays. Each format must call ReportCommitting right before its write or commit. The encoders and document writers need the progress threaded through them as well. The PDF painting is the tricky part: it needs a scope guard so the painter is restored when a cancel throws mid-paint. Tests should check that cancelling leaves the file's bytes unchanged, that a null progress still saves, and that progress values rise up to the total.